When the queue of undeliverable-block events is full, every further block is logged with its own warning line, so a burst floods the log. The drops should be folded into the rate-limited discard report, as a count since the last report.

Today ReportUndeliverable stores the block as an event if there is room. Otherwise it bumps m_counters.undeliverable_dropped and writes one LOG_WARNING per block, naming the byte count and destination address and port. The other kinds of discard (parse failures, rejects, queue-full drops) already go through ReportDiscards. That function takes deltas against a snapshot held in m_discard_report and logs at most once per kDiscardReportInterval, so undeliverable drops are the odd one out. I'll add an undeliverable snapshot atomic to m_discard_report, replace the per-block log with a call to ReportDiscards, and update the header comment to match.

The undeliverable count belongs on its own warning line. It is not an input discard, so the existing "SIP input discarded" line should stay about input. The new line should also print even when the other three deltas are zero, which means it must come before that early return. The cost is that the per-block destination detail goes away.

A test should push more blocks than the queue holds in a burst. It should check for a single rate-limited line giving the correct count, and that a later report shows only the new drops.